The tests still walk the raw file records to find out what a score sounds like. The editor itself now plays from its score model, so the tests check a reading the editor no longer uses. Tuplet timing, chord and grace tones, key changes and ties should all be checked through the same model the editor plays from, and the expected values should stay exactly as they are. If what the editor plays ever drifts from what was loaded, a test should catch it. A second copy of the reading logic should not have to be kept alive just for the tests.

Right now the tests in this file, like those in the round-trip, corpus, measure-mark and tie suites, call music::walkDocument on a QeDocument. That walk reads the header key and the format arcs itself (the ties went through readTies), then walks each track's note records. It is a separate reading of the file from the one the score model makes when it loads a document. Two readings can disagree without any test noticing, because every test looks at only one of them.

My plan is to build the score from the document with the existing scoreFrom helper and walk that with music::walkScore. A small test-support wrapper keeps each call site a one-word swap, so the tuplet tests only change which walk they call. I could instead keep walkDocument in the library as an adapter that converts internally. I don't want to, because that keeps a records-level walking entry in production code for the tests' sake. The conversion belongs in test support. The MusicXML test follows the same rule and hands the exporter a Score built from the document rather than the document itself.

The tie tests change the most. Ties are now Tie values between track entries, found with entryOfItem from item indexes. A tie that ends on a bar line or past the end of the track can no longer be written that way, so those two rows go. The readTies filtering test (other arc types, cross-track arcs, backwards arcs) probably moves to wherever the score model reads arcs, and that still needs a look. The document-level tie test keeps its expectations: the E-flat key, the tied length of 3 * Q, and keyLetter 9 read as 1=C.

The important thing is that every expected number stays the same. Examples are the tuplet starts in every meter, 2 * Q + 274 for the seven-in-four group, the nested group's 0, 1280, 1706, 2133, 2560, the bar line ending a group, and the chord and grace pitches under the measure's accidentals. If all of these still pass through the score path, then loading into the score model keeps tuplet groups, note extras and key marks intact.